The deadline date picker in the goal editor can be too narrow, so the "dd.MM.yyyy" date gets cut off beside the drop-down chevron. The full date should always be visible, the same way it should be in the other date and date-time pickers across the app.

In GoalEditorView the QDateEdit picker_ gets its display format, minimum date and start date. Then it goes straight into formControlRow with nothing that guarantees its width. So the layout can squeeze it until the text is clipped. The dateTimePicker helper already handled this locally. It set a minimum width from fontMetrics().horizontalAdvance of the current text plus a local kDateFieldChrome constant for padding, border and the chevron. That fix is stuck in one file, and the goal editor, the reward task editor and the dayPicker helper all have the same problem.

Rather than copy that calculation into each file, I'm moving it into a shared DateField component with a showWholeValue helper. Each picker calls it once after its date and format are set, and the width is measured from the actual text. The date-only and date-time formats then each get the width they need. The old local constant goes away. A test should check that the goal deadline picker's minimum width covers its rendered text plus the chevron room.